Interactive drawing commands accept any point the user picks or types, even one far outside the drawing's valid coordinate range. In the roof/pitch jig (AJIG_COP), a stray or mistyped coordinate while sampling a gable, a vertex, a plain point or a move is taken as real and goes straight into the geometry. Such points should be refused. The user should be told the point is out of range and asked again, with the command still running, as the other point and distance prompts across the tool now do.

Each sampling routine in AJIG_COP (SampleGable, SampleVertex, SamplePlain, SampleMove) builds a Point3 q from the acquired ZcGePoint3d. It checks only Unchanged(q) before storing it in lastSample and using it: as the cursor, as a new vertex, as a point with z forced to offset at stage 12, or as the delta that moves the chosen ring nodes. Nothing checks its magnitude. A huge coordinate therefore ends up in the roof geometry and in every delta computed from lastSample afterwards.

The shared helpers in core/input_range.h, PointInRange and ReportOutOfRange, are what the wall, scale and projection jigs use. I'll use them here too, so the range rule and its message live in one place. The check goes right after q is built and before Unchanged. An out-of-range sample then never reaches lastSample, so the next valid sample is still compared against the last good point. Returning kNoChange rather than an error status keeps the jig running and simply waits for another pick. That is the "tell and ask again" behaviour. I'll wrap the report-and-return step in a small OutOfRange member, as the wall jig does, so all four call sites read the same. Its declaration has to go into the class header. In SamplePlain the check runs on the raw q, before the stage-12 z override. That is probably right, since the input the user gave is what must be sane.

Tests should show four things for each sampling path. An out-of-range point returns kNoChange and reports once. lastSample, cursor and the vertices stay as they were. A later in-range point is accepted normally. Non-kNormal statuses such as keywords or cancel still pass through untouched.